When a person form has unsaved edits and I answer "Yes" to "save before switching/closing?", the form goes ahead and switches to another person or closes even if the save did not actually happen. That happens, for example, when a date field holds a date it refuses. My edits are then silently lost. If the save fails, the form should stay open on the current person with the edits intact, just as if I had chosen Cancel.

Today SaveBtnClick returns nothing. It bails out early when there is no edited record, or when commitFocusedDate fails because the focused date field rejects its content. askToSaveBeforeSwitch calls it on Yes and then unconditionally returns true. closeEvent calls it on Yes and then falls through to discardPageRecords and m_edited.reset(). So a refused date means the edits are thrown away even though the user asked to keep them. The fix is to have SaveBtnClick report whether it got through. When m_edited is empty, that counts as success, since there is nothing to save. A failed commitFocusedDate returns false, and the normal end returns true. I prefer this to re-checking Modified after the call in both callers. The date field already tells the user and keeps focus, so the callers only need to know whether to stop.

askToSaveBeforeSwitch then returns true for No, and for Yes only if the save succeeded. closeEvent treats a failed save like Cancel and ignores the event. SaveBtnClick is a public slot, and its header declaration needs the matching bool return and a comment on what false means. Any other callers should probably still be checked, though ignoring the result stays harmless. A test should pin down that with an invalid date in the focused field, answering Yes keeps the window open and the current person loaded. Answering No should still switch or close.